When browsing a mail database, composing its lines opens the threads and sections tables even though mail has neither. Opening them creates empty tables inside the mail database, which makes the first page slower, and they get opened and closed again on every later page. Composing mail lines should touch only the persons table.

Today the LineComposer constructor always builds tables_ from Threads::FileNo, Sections::FileNo and Person::FileNo, whatever the database type. In a mail database (isMail, which checks databaseType of ctx.mem.ForumType) threads and sections do not exist. Opening them anyway creates empty tables in the mail file and adds repeated open/close work on each page. The form_ initializer already branches on isMail to pick the mail persons setting, so choosing the table set by database type fits the code.

I'll add a small helper in the anonymous namespace that returns a TableUse of Person alone for mail and the full three-table set otherwise, and initialize tables_ from it. That only works if TableUse can be returned by value, so I still need to check that it is movable. I also need to check that no mail code path in LineComposer reads threads or sections. The class comment should say that mail keeps only the persons table open. A test should open a mail database, compose a page, and assert that no threads or sections table has been created in it. It should also check that forum databases still compose thread and section texts.